Typing a new buffer in the area row re-reads the vector file even when it holds only polygons, and a buffer only widens lines and points, so that work changes nothing. Areas should say whether a buffer can widen them, so the window re-reads only when it matters.

In this file, TaskAreaFromFile reads an AreaShape and wraps it through AreaOf, which hands back a shared_ptr to a const TaskArea. Nothing on that area says whether the shape held lines or points. The window therefore cannot tell a polygon-only file, which a buffer leaves as it is, from a route or place it really widens. Once the buffer re-reads the file after every pause in typing, those pointless reads will add up.

The shape already knows what it held, so I ask it through HasLinesOrPoints before the shape is moved into AreaOf. AreaOf now returns a mutable TaskArea so the caller can set widenable, and TaskAreaFromFile still returns the const pointer. I considered passing the flag into MakeTaskArea, but that would touch every caller. Setting the field afterwards keeps the change local. The command-line reader has its own AreaOf and reads the flag from a fifth tab field of the area program's output, so that program has to print "lines" or "polygons" in the same place. A test should pin down that a polygon file gives widenable false and that a line or point file gives true, both here and through the program's output.